Under the FT2 rule set, playback still differs from FastTracker 2 in a few places. First, a note that its sample's relative note pushes to B-9 or beyond, or two or more below the lowest note, still plays, though FT2 treats that cell as if it had no note. Second, when a cell has both a volume-column tone portamento (Fx) and a 3xx effect, the 3xx speed wins, though FT2 takes the volume column's speed or its memory. Third, a Kxx release comes a tick late against a sustained envelope. Fourth, a wrapped linear period far below the notes keeps creeping forward at about 1 Hz when it should all but stand still. These should match FT2, and the rules' documentation should say so.

The FT2 behaviour is switched on by rules in PlaybackRules, and ft2Rules turns them on. Two of the fixes change what a rule means, so its documentation has to change. The first is sixteenBitPeriods: a linear frequency now steps the voice exactly, even below 1 Hz. Today updateFrequency rounds to whole hertz, so a period that wraps to around -27416 units still moves at 1 Hz. I will compute the 32.32 step straight from 2^(units·linearUnit) when the mixer's output rate is known. The second is keyOffEffectOnTick: Kxx currently releases inside applyEffectTick, and that runs after stepEnvelopes. So on the release tick the envelope has already stepped as if it were still held at the sustain point. I am moving the release into its own step that runs before stepEnvelopes. That fixes the ordering without reordering everything else in the tick.

The other two are new behaviour, so each gets its own flag rather than being folded into an existing rule. noteOutOfRangeIgnored makes processChannel treat the cell as having no note when the note plus the relative note of the sample it would select lands at highestRealNote or beyond, or below -1. "Two or more below the lowest" has to stay separate from noteBelowLowestKeepsPitch, which still handles the case exactly one below. Finding that sample means knowing the instrument the cell would pick: the cell's own instrument, the chosen instrument when instrumentFollowsNote holds, or else the channel's current one. I will work that out on a copy of the channel so the check changes nothing.

volumeColumnPortamentoSpeedPrevails covers a cell with both a volume-column Fx and 3xx. When it is set, the TonePortamento case skips storing 3xx's speed whenever the volume column's high nibble is 0xF. The volume column's speed, or its memory for F0, then stays in effect. The documentation should say that both glide on every tick, so the slide is applied twice.

Tests should pin down each behaviour. For the portamento, F1 beside 301 should fall 128 units by tick 6 and 256 by tick 7. For Kxx, K02 on a held envelope should be heard through row 0 and silent on row 1. For the wrap, 2FF at speed 5 should leave a 4-frame sine standing still once the period has wrapped far down. The out-of-range note also needs a case where a large relative note turns the cell into one without a note.